Closing the window today runs the Trash clean-up right there, so the window freezes while it works. The close should keep the window responsive: the clean-up runs in the background with a progress dialog, and the user can choose to quit at once.

Today kiment() writes settings.ini and then, unless workMayRun_ is set, calls shutdownCleanup(st_) directly on the GUI thread. closeEvent accepts as soon as kiment() returns true, so the UI blocks until the undo trim and the Trash emptying are done. I want kiment() to do only the write. The clean-up moves into a new cleanUpBehind(), which sets cleaning_ and submits a chore to the drops' worker through drops_->submitChore. Running it on that worker keeps it in order behind any drop still queued. The chore gets only a copy of st_.dirs in a fresh AppState. The Trash's list is its scratch, so the live st_ must not be touched from the worker thread. cleanUpBehind then shows the shared close-progress dialog.

Several other places have to follow. closeEvent ignores the event while cleaning. It accepts once cleanedUp_ is set, or when closeNow_ is set during cleaning. dropFinished marks the chore result as cleanedUp_ and re-closes. showPendingWork must not dismiss the dialog while cleaning_ is set. A test should check three things: a close with no drops runs the chore and then closes; "Kilépés most" closes without waiting; and a running drop still skips the clean-up.